Joining one snapshot history into another has to record many snapshots in the target's index. Today the index text can only be built with a single new entry. The index should instead take all joined entries in one write, so a crash cannot leave a half-updated index.

Today PlainIndexText glues the head, the key as NO, the separator, the existing DATES lines and then one "key=entry" line ending in CRLF. A join that brings several copies over would have to call it once per snapshot and rewrite the file each time. Each of those writes is a point where the index can disagree with the copies already linked in. I want one builder that takes the existing dates lines plus a list of key/entry pairs. It sets NO to the last pair's key and appends every pair in order. PlainIndexText then becomes the one-element case of that builder, so its output stays byte-for-byte the same and there is only one place that knows the format.

One edge case is an empty list. There is no last key then, so I write "0" for NO instead of indexing past the end. The caller is expected to pass keys in ascending order, since NO comes from the final pair, not the largest one. The joining code in the other file uses this for new and plain-form indexes and falls back to INI writes otherwise. A test should check three things: several lines come out in order with NO equal to the last key, the single-entry output matches the old format, and an empty list gives NO=0.